In the graph view, edge labels often end up beneath nodes even when a clear spot exists on the curve. Only five positions along each edge are tried before the label falls back to its first spot. On busy graphs this leaves labels hidden or clashing. Also, labels keep drawing when zoomed out past the point where port names have already been replaced by short node names. At that zoom they are too small to read and only add clutter. I want labels to find a free place more often and to disappear at the same zoom level where port names give way.

Right now GraphEdgeLabelItem::paint returns early only when the level of detail is below GraphScene::FarOutZoom. In the zoom range between that and the point where the nodes drop their port names for short node names, labels are still painted at a size nobody can read. The simplest fix is to tie the cutoff to GraphScene::CompactZoom, which is probably the threshold the node painting already uses for that switch. Labels would then vanish in step with the port names. A short comment should explain why: once zoomed out that far, the ports' colours and the tooltips are enough to say what a link is. I'll check that CompactZoom is above FarOutZoom as I assume, so this really hides labels earlier.

In GraphEdgeItem::updatePath, both branches fill a fixed candidates array of five points. Backward edges use fractions along the run beneath the nodes. Forward edges use Bézier parameters, or a constant 0.3 repeated when there is no m_from. The loop then takes the first candidate whose label covers no node and otherwise falls back to candidates[0]. Five spots is too few on crowded layouts. I'll widen the array to seven. Backward edges gain 0.4 and 0.6, which fill the gaps near the middle. Forward edges gain 0.25 and 0.14, which try the source side of the curve after the existing preferences. The no-source array also goes to seven 0.3 entries so its length matches. The order of the original five stays first, so any label that already found a free place keeps it.

The array size, both fraction lists and the std::array template arguments all have to agree. The loops write through candidates[i++], so a mismatch would overrun the array or leave entries unset. Later, when m_from is null, all seven candidates are the same point, so the extra checks only cost a little time. The fallback to candidates[0] at z -0.5, and the free case at z 2, stay as they are. I'll move their explanatory comment up next to the search so the placement rule is described in one spot, and mention that the fallback is there so a label never covers a port's name.

A test should build a layout where the first five spots are blocked but t=0.25 is free, and confirm the label lands there with z 2. A second test should check that paint draws nothing at a level of detail just under CompactZoom.